A card control reseeds one process-wide random generator when it is made, and tests steer that generator, and the card counting, through global switches. Every test that fixes a seed must remember to clear it in teardown, and a missed reset leaks into the tests that run after it. I want each card to reseed the draw it is given, the same draw the table uses. Tests could then fix seeds, script draws and count reseeds on their own draw, with no shared state to restore, and cards made for one table would leave every other draw alone.

Today the TCardControl constructor takes only an owner and calls the free RandomizeFromClock, so the whole process is reseeded. It also reports to a global card watcher, which hears +1 when a card is made and -1 when one is destroyed. The card test fixture therefore calls SetFixedSeed(std::nullopt) in TearDown. Its creation test fixes a global seed, reads LastSeed, and draws with the free RandomBelow. The test is sound, but it depends on global state that every other test can touch.

The problem is the shape of the seam, not the reseeding itself. Sleep, message boxes, the timer clock and the generator are all swapped in through setters that change the process. Forgetting to reset one puts a fixed seed, a draw script or a fake sleeper into an unrelated test. I could tighten the resets with RAII guards, but tests would still share one generator and could never run side by side. The code already suggests a better route: the table has one generator, and the cards are made for that table. So I will give the constructor the draw and have it call RandomizeFromClock on that draw. The card header can say that each card reseeds the table's draw as it is made. The global card watcher and SetCardWatch go away, and the destructor becomes default.

Passing the draw as a const reference only works if the draw is a small handle to shared generator state. Reseeding through it then changes the generator that the caller, and copies of the handle, go on drawing from. In the test I copy one handle, hand it to three cards, and draw through that same copy. If copies did not share state the test would fail, so it pins that down.

Other tests change with this one. The desktop test stops fixing global seeds and exercises the clock-seeded generator directly. It checks that draws stay in range and that two seeds taken at once still differ, in one generator or in two. The deal tests script and seed through the fixture's own draw and count reseeds: 52 when the cards are created, then one more from the shuffle. The table fixture bundles pause, draw, message answers and a held timer clock into the seams it hands the table. Callers that construct cards, probably the table's card creation, have to pass the table's draw. That still needs a look across the project.

In the card test the fixture keeps a test draw, and every card, including the loose one without a parent, is built from it. TearDown only deletes the card. CardsAlive and CardsDestroyed are still read, so counting now has to come from the support watches rather than the removed hook. In the creation test I put each card on the panel, which is probably what those watches need to see it. How they count is worth checking.

The creation test should show several things. Each construction bumps the reseed count by exactly one. With seed 777 the first two draws are fixed. Seed 778 gives a different pair of draws. Reseeding with 777 for a third card reproduces the first pair exactly. The alive and destroyed counts still move as the cards come and go.